Two flowchart dialogs lay out less clearly than they should. In Flowchart Options, the time step, variable range and analogue range fields sit loose in the dialog, with no group to frame them. They should stand together in a "Flowchart Properties" group. In Advanced Microcontroller Options, the group box is titled with the bare class name, such as "STAMP" or "18 pin PIC". It says nothing about what that class offers. The group should be titled "Microcontroller class" and carry a short description of the part's class, with any unrecognised class described as Generic. Users then see at a glance what the chip provides.

Today CFlowchartDialog puts its three edits, the time step (601), variable range (600) and analogue range (602), straight into Form(). That form layout probably sits at the top of the dialog's QVBoxLayout with no frame around it. CAdvancedChipDialog builds a QGroupBox titled Q(form.ClassName()) and hangs its QFormLayout of pin fields inside it. Show() later finds that group through m_pins->parentWidget() and retitles it with the class name. So the only word about the class is the raw name in a title, and the pin fields sit under that title as though they belonged to it.

For the flowchart dialog I would rather leave AddEdit and the shared Form() helper alone, since other dialogs probably use them too. Instead, after the fields are added, I take the form layout out of the top QVBoxLayout, clear its parent, set it on a new QGroupBox, and insert that group at index 0. That keeps the fields at the top. The layout must be detached before setLayout, or Qt refuses to reparent it. I guard on qobject_cast<QVBoxLayout*> so the dialog still works unchanged if the top layout is ever something else. The group gets the object name "grpFlowchartProperties" and its title from a new string, IDS_FLOW_PROPERTIES. The existing event filter and editingFinished hookup on m_timeStep stay where they are.

For the chip dialog the group becomes a class panel: it has a fixed title from IDS_CHIP_CLASS_GROUP, object name "grpChipClass", and a word-wrapped QLabel named "lblChipClass" inside. The pin QFormLayout moves out of the group into the outer box, so it no longer claims to belong to the class. That breaks Show()'s parentWidget() trick, so I keep the label as a member, m_class, declared in the header. Show() then sets its text instead of retitling a group.

The description comes from a small helper in the anonymous namespace, ClassDescription. It matches the exact class names "STAMP", "18 pin PIC", "28 pin PIC" and "28 pin PIC (USART)" to their own strings. Any other name gets the Generic text. That fallback is deliberate: a class name that is empty or unknown still gets a sensible line instead of nothing. The comparisons are exact, so any other spelling also falls to Generic. The wording lives in string resources 24431 to 24436, which have to be added with English text beside the existing IDs. I also need the QLabel include.

The tests should check both dialogs. For Flowchart Options, the "grpFlowchartProperties" group exists, its title is "Flowchart Properties", and ctl600, ctl601 and ctl602 all sit inside it. For chip options, the group's title is "Microcontroller class", and the label for a part whose class is not one of the four named (a Generic part) reads "Generic: 32 pins: 8 digital inputs, 8 analogue inputs and 16 outputs." The existing checks on ctl606 should still pass, showing the pin fields work outside the group. Saving a grab of each dialog when an environment variable names a directory would help a person look at the layout too.

I should make sure Show() is only called after m_class exists. It runs after the constructor builds the widgets, so the label is always there first.